Headless runs end with a bare "result: success" or "result: failed". A log reader cannot tell which radio or port the verdict is about, what was upgraded, or why it failed. Pointing `--program-dir` at the wrong folder is also unclear: the job starts and fails late, when it should stop at once and say what is missing. Empty image keys in the settings need the same early, clear message. The window's `--program-dir=DIR` form should work headless too. A relative folder, as the demo gives it, must still run a full upgrade.

Today the headless runner accepts only `--program-dir DIR` as two arguments. It rejects an empty value. It turns the folder into an absolute path, because the converter libraries are loaded by absolute path only. It then prepares the installation and runs the job. The last thing it prints is "result: success", "result: failed" or "result: stopped by the user", with nothing after it. The tests only look for that text somewhere in the output. Nothing in the verdict names the port, the device path, the parts that were upgraded, or the message that ended the job. A folder with no installation in it is not caught early, so the run goes on to open a port and fails with a less useful message.

I want the verdict to be one self-contained last line. It should start the same as today, then add the radio, "the radio on COM4" with the device path in parentheses when known, then what happened. On success it lists what was upgraded, and that list depends on the mode: firmware only, chip only, or full, with or without the firmware chip. On failure it gives the text of the failing message in quotes, when there is one. A stop by the user only says the radio was not upgraded. Since the verdict is always last, the tests should compare the final line exactly in the main cases. They should match just the "result: success: " or "result: failed: " prefix where the details are not the point.

The folder check belongs before any port is opened, with exit status 2 rather than 1, because no job was attempted. Two cases need care. A folder that does not exist is named and its absence stated, with a trailing slash on the name. A folder that exists but is empty lists everything it lacks in one sentence: the settings file Flashwright.ini, firmware images, config/r55/Model.dat, SimpleCH.dat and SimpleCH_0412.dat. A settings file whose MainBin key is empty is a different fault, so the message should name the key, not the folder. The job itself should do the same: it should say which settings key names no image, not report a missing file under the bare program folder. For that, the image choice has to carry the key that named the image: MainBin, MainBinSelp, SmallMainBin or SmallMainBinSelp.

Because the check now requires both character lists, the full-upgrade fixture must write them, or every full-program test would stop at the folder check. One UTF-16LE character in each file is enough. The usage text needs to mention `--program-dir=DIR`, describe the verdict line, and state that exit status 2 also covers a folder with no installation. The executable-folder helper probably moves next to the new installation check. Its current caller needs a look.

For `--program-dir=DIR`, both "--program-dir=" and a trailing "--program-dir" with no value must stay usage errors. The relative case matters because the old absolute-path conversion is being reworked. So I want a test that runs the program from the parent folder with a relative `--program-dir=` and expects a full upgrade. The converted radio data must match the template with the language bytes set, which proves the converter libraries were found. That needs `RunProgram` to take an optional working folder, applied as a `cd` before the command.

The remaining tests pin down the rest. The parser accepts the `=` form. Each folder diagnosis is the whole output, one line, with status 2. The signal tests keep "stopped by the user" and now expect the radio to be named after it.